When a scene's line segments come in several line weights, the renderer prepares one separate list per weight, each with its own buffers or memory, and builds a second grouped copy of the segments to get there. A drawing with many weights therefore carries many small lists, more memory held at once, and more draw calls. This happens even when line weights are turned off and every line is drawn one pixel wide. Segments of every weight should share one prepared list, grouped by weight, so that drawing without weights takes a single pass and drawing with weights still gives each weight its own width.

Today `ListasDe` first checks whether every segment has the same `Espessura`. If they all match, it sends `cena.Segmentos` as a single list. If not, it walks the scene's pieces and copies each pair into a `std::map<std::uint8_t, TVerticesCena>` keyed by weight, freeing scene pieces along the way when it is allowed to. It then turns `Segmentos` into a `std::vector<TLista>` with one entry per weight. Each of those lists gets its own buffers, and `Desenha` loops over them, setting `glLineWidth` before each. When `espessuras` is false it still loops, just with width 1. `ChamadasDeDesenho` adds up the calls of every list. So the cost grows with the number of distinct weights, even though the weights matter only for the line width.

The approach I'm taking is one `TLista Segmentos` whose vertices are sorted into contiguous runs, one run per weight, with a `Faixas` vector holding each run's weight and where it ends. The weight of a segment is read from its first vertex, at each even index, the same way as now. Weights are `uint8_t`, so a 256-entry count array makes a counting pass cheap, and its prefix sums give the run ends in increasing weight order. This matches the old map order. If there are zero or one runs, the scene's segments go out untouched, as they do now.

I don't want to keep the map or some other per-weight container, because that is exactly the duplication I'm trying to drop. When the scene is being freed (`libera`), I can reorder its segments in place. For each run in turn, any pair in the wrong place is swapped with the next matching pair found at or after the run's end. The earlier runs are already settled, so the matching pair can only lie further on. The search position only moves forward within a run, so each run costs a linear scan of what remains. For this I need a non-const `operator[]` on `TVerticesCena`. When the scene is only read, I build one sorted copy, `ordenados`, with a pass per run. That copy gets cleared after sending, as `porEspessura` used to be.

On the drawing side, when weights are off or there is at most one run, the whole list is drawn in one go through `desenhaLista`. The width is the single weight if there is one, else 1. Otherwise each run is drawn with its own width by a new `desenhaTrecho`, which takes a vertex range. In buffers, it intersects that range with each buffer's span and draws only the overlapping part, starting at an offset inside the buffer. In memory, it steps through in chunks of `MaximoPorChamada`. `Prepara` now sets `GL_LINES` on the one list. `ChamadasDeDesenho` reports the one list's calls. A run boundary that falls inside a buffer costs one more call than that count shows, so the count is now a figure for a single pass.

Some edge cases. With no segments, `Faixas` is empty and the width falls back to 1. An odd trailing vertex is dropped by the `n / 2 * 2` bound, as before. The in-place loop has a guard for the case where no match is found, which the counts rule out. `Faixas` is appended to in `ListasDe`, so I probably need to check that a `Dados` is never prepared twice without clearing it.

Tests should cover a scene with interleaved weights, for example 3, 1, 3, 2, 1. Both the freeing path and the copying path should produce the same runs, in increasing weight, with the right ends. The pairs must keep their two vertices together. A case where runs cross buffer boundaries should draw every vertex exactly once. A single-weight scene and a scene with no segments should behave as before. Drawing with weights off should use width 1 in one pass.